The survey comparison window lets me swap A and B and export the comparison as a plan image or as CSV. I cannot get a printable document to hand to a client or file with the records. I want a one-page PDF report of the comparison, offered from the compare window as "Report PDF…". It should carry both surveys' names, their averages, the change in lux and in percent, and the per-point figures. It should also mark an incomplete survey as not complete.

SurveyCompareWindow builds its buttons from a command table. Each entry pairs an object name, a translatable label and a slot. Today the table has Swap, Export Plan and Export CSV. exportPlanClicked asks dialogs_ for a save path, forces the png suffix with withSuffix, calls exportComparisonPlan with both surveys and comparison_, and hands any error to dialogs_.message. I want one more entry, CmdCompareReport labelled "Report PDF…", and a reportClicked slot declared in the header that follows the same pattern. It asks for a path with a PDF filter, returns quietly if the dialog is cancelled, and forces the pdf suffix. It then calls writeComparisonPdf with both surveys and both names, because the report should name the files and the plan export never needed them, together with comparison_. A failure goes to the message dialog. Keeping to the existing pattern means cancel and error behaviour match the other exports without extra work. writeComparisonPdf itself still needs to be written, probably next to the single-survey report code.

The test fits after the plan export in the last-year comparison test. It answers the save dialog with a path that has no extension, so the suffix handling is covered. It clicks the button, expects no messages, and runs pdftotext on the result. The text should hold both averages, "+109 lx (+28 %)", the plan's +500 at point 1 and the name 2025.luxsurvey. In English only, it should also hold the title "Comparison of two lighting surveys" and "NOT COMPLETE" for A, which has a point left. The page count must be exactly one. Under SURVEY_SCREENSHOTS the test copies the PDF out.